When pan-scan marking is on, the renderer reads the per-frame offset with its own inline clamping. If the pan-scan table is empty, that lookup reads past the end of the table. The offset for a frame should come from one shared rule: hold the last offset past the end, and behave sensibly when there is no data.

Right now renderframe clamps the frame index itself. It turns a negative frame into 0 and caps it at table.size() - 1 from g.panscan.perframe, so frames past the end reuse the last entry. With an empty perframe, size() - 1 wraps around to the largest size_t. The min then lets the frame number through unchanged, and table[f] indexes an empty vector. The rule of holding the last offset is also buried in a comment inside the render path. Anything else that needs the offset for a frame would have to copy the same clamping.

I'll move the lookup into a helper, offsetinforce(g.panscan, frame), defined next to the pan-scan data. It should take the whole panscan object, not just the vector, so the rule belongs to that data. It keeps clamping negative frames to 0 and holding the last value past the end. For an empty table it returns a neutral offset, probably 0, instead of indexing. renderframe then just passes the result to markpanscan. Tests should cover a negative frame, an in-range frame, a frame past the end (last value), and an empty table (no out-of-range read).